The long-text benchmark builds its page model by calling generate directly on the Report. Producing pages is moving off Report to a separate run object that devices and viewers also use. The benchmark needs to keep compiling and keep timing the same layout path that real reports take.

Each run of the benchmark constructs a LongTextReport, starts a Stopwatch, calls r.report.generate(), and records the elapsed time as the layout sample. It then times PdfDevice::write on the pages and times the archive step. Generating is now the job of a ReportRunner built over a Report. The test fixtures follow that pattern: BasicPagedReport keeps a runner member, and the other tests call f.runner.generate(). So the benchmark should build a ReportRunner over r.report and ask it for the pages, and it needs the reportrunner header.

I construct the runner before the clock starts. That way the layout sample times only generation, as before, and leaves out setting up the runner. I keep calling PdfDevice::write directly rather than going through the new deliver path, so the PDF sample still measures writing alone, without resolving output settings. There is nothing new to test here. The benchmark only has to build and produce the same page models it did before.